In the record form, the rate, surcharge and deduction fields show the same fixed "inherited" placeholder whenever they are empty. The user cannot see which value actually applies or which level it comes from. An empty field should instead show, greyed, the value in force and its source, such as "80.00 from Acme", or "none" when no level above sets one. A field the record sets itself should show no hint.

Right now makeForm sets one placeholder, the localized RECORDS_INHERITED text, on each amount field when the form is built, and never changes it. That is why the greyed text says nothing useful. The presenter can now give a hint per amount. inheritedHint maps the Amount to a ValuesInForce field and returns an empty string when there is no record. So the placeholder has to come from the presenter and be set again every time the form refreshes. It should not be fixed once at construction. I drop the constant placeholder in makeForm and set it in refreshForm's amount loop instead, which needs braces now. The hint comes from record data, so it may change when the record changes or when a parent's value changes.

I set the placeholder outside the isModified guard. Only the text needs protecting from being overwritten while the user is editing. Refreshing the hint is harmless, because it only shows when the field is empty. When the record sets its own amount the hint is empty, and it is hidden behind the text anyway. The presenter test should pin down three cases: "80.00 from Acme" for an inherited rate, "none" for a surcharge that no level sets, and an empty hint after the user enters a rate.